The player's bitmap budgets are being raised so that movies holding full-size photographs load. The fuzz harness loads each input with the player's default limits, so under the new defaults a few input bytes can ask for a bitmap of 256 MiB. With sanitizer overhead that goes past the fuzzer's 512 MB memory allowance. Fuzzing should keep exercising bitmap reading without hitting that limit.

The harness calls swf::Movie::load(bytes) with no limits, so it inherits whatever swf::Limits defaults to. Those defaults are moving to maxBitmapPixels of 8192×8192 and maxImageBytes of 256 MiB. At four bytes a pixel, one bitmap at the new pixel cap already fills the whole image budget. The sanitizers' shadow memory on top of that goes past 512 MB. The harness is not meant to test bitmap size. Decoding cost grows only with pixel count, so smaller caps still cover every decoding path, including the new in-place 32-bit path and inflateInto.

The alternative is a leaner default profile for everyone. I'd rather not do that, because the player really needs the larger limits. Instead I'll give the harness its own swf::Limits. It starts from the defaults and restores the earlier values: 4096×4096 pixels and 16 MiB of image bytes. All other budgets stay at their defaults. I'll build this once as a static and pass it to Movie::load. The 200 ms frame allowance stays as it is. Any corpus or regression input that relies on large bitmaps will then be trimmed or refused, as it was before.